Scripts or layouts that try to create or look up a message box widget by class fail, because the message box class is not among the UI classes the registry reports. The message box should be reachable through the same class lookup as buttons, lists, menus and the other widgets.

uiClassRecords builds a fixed array of TClass pointers from each widget's staticClass(): frame, image label, label, list, menu, progress bar, radio button, scroll bar, scroll pane and the rest. It hands back that array with a count. Whatever depends on this table can only see classes that are in it. The message box widget probably already exists with its own staticClass(), but nothing in this file includes its header or adds it to the array. So name-based lookup or creation of a message box has nothing to match.

The fix is to include mrxs_ui_message_box.h and put MrxsUiMessageBox::staticClass() in the array, alphabetically between menu and progress bar. I am not registering it lazily somewhere else, because every other widget goes through this one table. If count comes from the array size, it grows by itself; I still need to check that nothing hardcodes the length. A test should confirm that uiClassRecords returns the message box class and that the count goes up by one.